Reports can set a character spacing, but TCanvas ignores it. Text is drawn and measured as if the spacing were zero, so spaced report text comes out too tight and word-wrapped layouts break in the wrong places. Text drawing and measuring should both honour extra pixels after every character, including double-byte ones.

Today TCanvas::TextWidth goes straight to FontMetrics().TextWidth. ExtTextOut only spaces glyphs when the caller passes a dx array. The DrawText layout and EndEllipsis measure with the bare font width. A spacing setting needs canvas state that all of these read, so I am adding a charExtra_ member, default 0, with a getter and setter next to the text calls in the class. The count has to be per character, not per byte, and CharLen already handles DBCS lead bytes. Width becomes the font width plus extra times the character count.

For drawing, I build per-byte advances only when the caller gave no dx and the extra is nonzero. The double-byte character's advance goes on its lead byte, and an explicit dx still wins. Layout and EndEllipsis take the extra so wrapping and ellipsis agree with TextWidth. Tests should check that TextWidth of "ab工" grows by three times the extra, that wrapping now breaks earlier, and that drawn ink widens by the extra between characters while PenPos advances by TextWidth.